When the program is killed while it is unpacking a project archive, the scratch folder holding the half-unpacked files stays behind inside that run's work folder. The start-up sweep of old work folders should remove it with everything else. A link inside it must never cost anything outside the work root.

SweepWorkRoot clears the work folders that earlier runs left under the work root. Unpacking now probably goes into a scratch folder inside the work folder first, so that a refused archive writes nothing next to the step files. That means a killed unpacking leaves a nested folder of partly written entries. I still need to check how the sweep deletes. If it only removes known step files or flat folders, the nested one survives. If it walks into links, a link in the scratch folder could lead it outside the root.

I would rather have the sweep remove each stale work folder whole, without following links, than add a separate cleanup for scratch folder names. The test builds an old work folder holding a step file, a scratch folder with a half-unpacked file, and a link to a folder outside the root. It asserts that the old folder is gone and that the outside file still reads "keep".